When a pool batch already keeps every worker busy, each job that calls runOnTwoThreads still starts a thread of its own. A sweep of cases can start hundreds of extra threads this way. Jobs in such a batch should just run their work in one pass. A single-job batch should still be free to use a second thread.

Right now, ThreadPool::forEach hands a batch to the workers when n > 1 and there are threads. The caller and the workers then pull indices in drain(). Nothing tells the jobs that every core is already occupied. So when a job calls runOnTwoThreads, it spawns a fresh std::thread each time. That oversubscribes the machine and pays thread start-up cost once per job. The fix belongs at the pool level, because only the pool knows the batch is shared. I'll record that decision in Batch as a `shared` flag. forEach will compute it once and reuse it for the dispatch branch. Then drain() will hold a thread-local NoSecondThread guard (declared in twothreads.h) for the duration of the loop, but only when the batch is shared.

The guard uses a counter, not a boolean, so nesting is fine. It is scoped to drain, so the caller thread can start threads again once forEach returns. A one-job batch, or a pool without workers, runs inline with no guard, which leaves runOnTwoThreads free to use the spare cores. The tests should check three things. First, a 50-job batch on 2 workers gets zero two-thread runs, and a refusal runs neither side. Second, a 1-job batch gets one two-thread run. Third, the calling thread can spawn threads again afterwards, both outside and after a manual guard.